Records of uploads that are in flight, and of images being replaced, are moving out of the sync state file into a separate file beside it. The test that checks the app's support files are written readable by the owner only should cover that file too.

The permissions test is data-driven. Each row gives a Writer lambda that makes one store write its file into a temporary folder and return the path, plus the mode expected on that file, 0600 for the rows here. Until now, runs in flight were saved inside the state file, so the sync state row covered them. Now UploadJournal writes its own file, and nothing checks how that file is created. I add a row that builds the journal directly in the folder, as the other rows build their own stores, rather than going through SyncManager.

The row writes one real run, for "/e/a" with gallery "gal-1" and "a.jpg", and no replacements, so a file is actually produced. UploadJournal::write is asynchronous, so the row calls waitForFinished() before returning filePath(). Otherwise the mode could be checked before the file exists. If the journal writes through a temporary file and a rename, the mode of the final file is what this row pins down.